The engine fuzz harness goes easy on targets whose load settles what it reads. For those it never checks whether a save of a game still open comes back as a new game. It also never checks whether the game read back is the one that was played. This let the drop-lines load lose lines passed without a word. The check for targets whose load tidies blanks is loose too: it compares the whole save with its blanks stripped, so a letter that slides between words or fields passes. Every target should be held to "an open game comes back as itself", as precisely as its load allows.

Today `CheckReadBack` takes a `SaveReadBack` value. It first reads the save back and checks the invariant. If the repacked save matches, it stops. Otherwise, unless the mode is `kSettles`, it builds a fresh engine of the puzzle. If the repack equals the fresh pack while the played save differed from it in more than blanks, the save came back as a new game. That is a failure unless the play finished. `kExact` then fails outright. `kMovesBlanks` only asks that `WithoutBlanks` of both saves match. Every mode but `kExact` then demands that a second read packs the same.

The `kSettles` exemption rested on the idea that a settling load refuses nothing. That is true, but it does not mean the load keeps the game. The drop-lines replay stopped at the first empty or failing word. So lines dropped with F9 were lost and the board settled to something near a fresh start, and nothing here noticed. The byte comparison cannot judge this on its own: a settling load may legitimately repack differently. What must survive is a property of the game, and only the target knows which one. So the target supplies a function taking the played engine and the read-back engine, returning an empty string when they agree or a description of the difference. The new-game check should also apply to every mode, since the drop-lines load no longer needs the exemption.

For `kMovesBlanks`, stripping all blanks from the whole save hides real damage. "AB C" and "A BC" strip to the same letters, and a letter can cross a field boundary unseen. Comparing the runs of characters between blanks, field by field, keeps the freedom the load needs (trimming, re-splitting spares) and catches words split, joined or moved between fields. The target names its fields as offset and length. A position past the end of the save reads as a blank, so a short save cannot be overrun. I'll gather mode, fields and check into one rule value. Its converting constructors let a target pass a field list or a check function straight to `FuzzEngine`, and the default stays `kExact`.

The check needs the played engine, so the play can no longer live in a scope block that closes before the read-back. Both the harness path and the `LoadedEngine` path keep `play` alive and pass `play.engine()` down. On the light-boot path, the play engine now outlives the reboot to text mode and the graphics reset before the second load. I still need to look at whether that is harmless for an engine whose state was built under the graphics boot. `CheckSaveRoundTrip` gains the played engine as well.

The game check runs right after the invariant, before the byte comparison, so it applies even when the pack matches. It is skipped for a finished game, since no save is written once the game is solved, and that read-back may legitimately be another game. A `kMovesBlanks` rule with no fields checks nothing beyond the new-game check and the second read, so each such target must list its fields. The header comment describing what is checked needs to say the same.

Tests should pin down several cases. A drop-lines save with lines passed by F9 must read back with the same current line and board, and must not be flagged as a new game. A settling target whose check reports a difference must fail with that text. A `kMovesBlanks` save whose word splits or joins inside a field must fail. One that only trims or shifts blanks must pass.